The CLI accepts any `--server` value and only trims trailing slashes. A wrong scheme, a bare host:port, or an empty host goes unnoticed until a request fails. Such values should be refused up front as a usage error (exit 2) that names the offending address and touches nothing on disk.

Right now `CliApplication::Run` passes the `--server` string through `AsServer`, which only strips trailing slashes. The result goes straight into `CliContext`, so malformed addresses reach the commands unchecked. I want a real check before the context is built. It should return the normalized address or an error message. On failure the message goes to the error stream and `Run` returns `ExitUsage`, the same way parse errors are already reported. I'll put that check in a net-level helper, `CheckServerAddress` in `net/ServerAddress.h`, rather than growing `AsServer`, because validating a URL is a networking concern and probably useful outside the CLI. `AsServer` then goes away.

Tests should pin down the refused forms. Those are a non-http scheme such as ftp, a missing scheme like `127.0.0.1:1`, and a scheme with an empty host (`http://`). Each must exit 2, print nothing to out, and leave the base folder empty. I also want a separate test that the error text quotes the rejected address, using a gopher URL with a trailing slash. That shows the message names exactly what the user typed, not the trimmed form.